A world server can only run alone today. Every player is held by one process, so a world with more players than one machine can carry cannot be spread over several servers. It should be possible to run several world servers as one world: they share the accounts, a player can log in on only one of them at a time, and players on different servers see each other on the same layers. A server with no cluster settings in world.ini must behave exactly as before. A node that is set to keep its accounts anywhere but PostgreSQL should refuse to start and give the reason.

The serve path builds the world core, attaches the API and starts WORLD_FLOW, the network driver. Inside SERVER_Serve it runs a loop that polls the control socket and stops when the core says shutdown is due. At the end it closes the core, then the flow, then the control socket. The process knows nothing beyond itself. Now the config gains a cluster section and the core gains a hook to join a cluster, so this entry point has to own the cluster node's lifetime. If config.cluster.enabled is false, nothing about the cluster gets built. A unique_ptr that stays null keeps the standalone path unchanged apart from two null checks.

The node has to start before WORLD_FLOW, because the core header says peers must be set before the first user arrives. It gets the database path and the core, and it probably calls JoinCluster itself. If the start fails, I close the control socket and release the signal handler before failing. That matches the cleanup the later path already does. I pump the node from the same serve tick as control.Poll, using the same nowMs. That keeps the cluster work on the main thread, which REMOTE_FIGURES requires. On shutdown the node closes after core.Close(), so the logout and position saves still see live peers.

The store check goes in Run, right after the command-line database override, and uses CLUSTER_CheckStore. It has to run after the override so that a `--database` pointing at a non-PostgreSQL store on a cluster node fails early. It also runs before the control-verb dispatch, so it applies to control commands as well. I should check that this ordering is wanted. Tests should cover three things: a config with no cluster section runs with no NATS at all; a cluster config with a non-PostgreSQL store is refused with the reason; and a failed Start leaves nothing bound and returns failure.